When the disk holding the application folder is full, the program starts anyway, and the clerk's stays, settings and the closing copy then fail to save. The start should check for this, tell the user the disk is full and end. The three startup settings in MIRALDOS.INI should be written together, and only when one of them changes, with the reason given when the write fails.

Today WriteStartupSettings calls WriteIniValue three times, once each for EXE_PATH, REPORT_PATH and ConnectString. Each call replaces the whole file, and each happens on every start, even when nothing has changed. A caller only gets a bare false and never learns why. Nothing checks the disk first, so on a full disk the start goes on and every later save fails one at a time. I'll add a check that runs before any write. If QStorageInfo on appFolder reports less than 1 MiB free (kLeastFreeBytes), the check returns noSpaceMessage for the cleaned folder path plus a request to free space and start again. It returns empty when the storage is invalid or the free space is unknown, so a check that cannot tell does not block the start. MainMenu::load shows that message as critical and returns false before WriteStartupSettings runs, and load's comment has to list this as a new reason to end.

For the settings I could keep the three calls and just pass errors through, but then the file would still be replaced three times with no atomicity across the keys. Instead I'll use writeProfileStrings, which applies all the entries in one replacement, skips the write when no value changes, and reports the reason. WriteStartupSettings takes an optional QString* error and fills it when given. Tests should pin several things. The check should be empty when free space is at or above the limit and give the message when below. A second run with unchanged values should leave the file untouched. All three keys should be written in one go. A failed write should leave the file as it was and give a non-empty reason.